The NER model can only tag a word by what it has seen of that word itself, plus the gazetteer. So names and places that are missing from the training data are often missed. The shipped model falls short of the F1 we want on the Indonesian shared corpora. We want the model to carry distributional word-class information learned from plain text and to use it when tagging. That information has to survive serialization like the other model parts. Malformed tables must be refused, and older model files whose features no longer match must be rejected rather than silently misused.

Right now a model file holds the hashed weight rows, the weight scale, the temperature, a gazetteer blob and a description. Loading checks the magic, the format version, a checksum and the gazetteer's shape. The test currently sets the version byte to 2 and expects "format version 2 is not supported", so today's files are presumably version 1. I am adding word clusters to the parameters: learned from sentences, a fine cluster id in the low 16 bits and a coarse id in the high bits, looked up by word hash. They become a new serialized field alongside the gazetteer, and the tagger's features will use them.

Adding these features changes the meaning of every weight row. A version 1 file would load cleanly and then score garbage. So I bump the format, and the damaged-file test now writes 1 into the version byte and expects "format version 1 is not supported", noting that its features differ from the ones computed now. I'd rather reject old files than convert them, because their weights can't be reinterpreted.

The cluster blob gets validated at load, the same way the gazetteer does. A 13-byte string should fail with "malformed word clusters". That length is probably not a whole header plus entries; I still need to check what the table parser actually enforces. In small_parameters I learn clusters from two three-word sentences with min_count 1 and 2 fine / 2 coarse clusters. That gives four distinct words, so the round trip should report size 4 and a nonzero lookup for "medan". The builtin model should now carry more than 10000 cluster entries and still stay under the 8 MiB bound. The shipped model needs retraining with clusters for this, and the corpus F1 thresholds in the tagger tests can then rise.